Running the program with --help or --version, or with a mistyped option, currently needs a display, so it fails in a terminal over SSH or on a headless machine. These requests should be answered in the terminal without a window system. Help, version and error output should work the same everywhere.

Right now main builds a QApplication right away and only sets the application name from kApplicationTitle. There is no command-line handling at all. Creating a QApplication needs a platform plugin, so any run without a display dies before the program could reply to --help or --version. My plan is to set the program identity first, version included, via MARROWFEN_VERSION. Then I check whether argv holds only arguments meant for the window system. If it does, the GUI path goes on as before, with command-line handling done on the QApplication. If anything else is there, I build a plain QCoreApplication, which needs no display, let the shared handler answer it, and return.

The handler has to exit by itself on help, version or a bad option, so the early return of 0 is probably never reached. I want to confirm that. Window-system options such as -platform must still reach QApplication. A test should check that --version and an unknown option work offscreen with no display, and that a plain start still opens the window.